In the front hall, a newcomer who stands at the cupboard's doorway working its door for a minute or so gets seen by the lane window's neighbours. Suspicion climbs well past the 25 that "Not a sound" allows. Only someone actually in front of the window should be seen, not someone on the way to the cupboard.

The "Neighbours see the window" trigger in frontHall() is a PlayerCollide zone centred at z 10.2 with a depth of 3.6, and it adds suspicion through addSuspicion(2.f, 2.f). That depth reaches back far enough to take in the path to the cupboard's doorway, around z 8.45. Anyone fumbling with the cupboard door sits inside the watch zone the whole time. I could add an exception condition or lower the rate, but the real fault is the zone's shape. So I keep it pressed against the glass: centre moves to z 10.95, depth drops to 2.1, width and height stay as they are. If that size is the full extent, the far edge stays at 12.0 and the near edge moves to 9.9, which clears the doorway. I still need to confirm how zone() reads its size.

The test in the FrontHall fixture should cover both sides. It carries the body to the doorway at (9.2, 8.45), plays a minute, and expects suspicion to rise by less than 5. Then it moves to (7.5, 10.8), in front of the window, plays ten seconds, and expects more than 5. That second check guards against shrinking the zone so far that the window no longer sees anyone.